The file browser's text-view button does not follow the selection: its enabled state is never updated. Now that a text viewer exists, the button should be enabled only when the selected file is a text file and disabled when nothing is selected.

Today `BrowserBinding` manages the per-file buttons in two places. `ListView1Change` disables `button9` and `ToolbarButton973` when `names` is empty, and `button19` then mirrors `button9`. `showfileinfo` sets `button9` from `info.readable` and `ToolbarButton973` from `info.fargoprogram`. Neither place touches `button29`, so its enabled state stays whatever it was and never reflects the selection. The receive side is about to drive its View button from `m_model.viewenabled()` instead of forcing it off, which suggests the text viewer is being wired in. The browser's view button needs the same treatment.

I could make `button29` mirror `button9`, the way `button19` does. But readable is not the same as viewable as text, and `info` already carries `textfile`, so I use that in `showfileinfo`. I also disable the button in the empty-selection branch next to the others, so clearing the selection does not leave a stale enabled state. How a multi-item selection reaches `showfileinfo` still needs a look. A test should check three cases: a text file enables the button, a non-text file disables it, and an empty selection disables it.